When a label's database cannot be reached, the SQL tokens go empty and the failure is remembered, so repeated token reads do not each wait out a connection time-out. But that memory is too sticky. If the user then fixes the server, database, credentials or the read statement, the tokens stay empty until a print run or a window clears the mark, which looks as though the correction did nothing. Edited settings should be tried at once. Unchanged settings should still not knock again, and a print run should still try the connection itself and report the failure.

Today `TSqlSource::FieldValue` checks `state.Failed` before anything else. If the source is not open and the flag is set, it returns an empty string without looking at the label. The flag is set when `state.Open` throws, and only a print, a refresh or a window clears it. The only thing it records is that some attempt failed, not which settings failed, so any edit made after the failure is ignored until something clears the flag.

The fix is for the state to remember what failed: the connection info and the read statement in use at the time. `FieldValue` then builds the current info and statement from `label.LabelSql` before the check, and returns empty only when the flag is set and both still match. Any difference counts as a new source and is tried straight away. I prefer this to clearing the flag from every settings editor. That would mean finding and changing each place that can alter `TLabelSql`, and it would be easy to miss one. Comparing at read time is local and covers every kind of edit.

That comparison needs equality on `TSqlConnectionInfo`. The same five-field comparison already lives in two places: `SameConnection` in the source state and the body of `OpenAsSet`. A defaulted `operator==` on the struct replaces both and gives the new check the same meaning. One thing to watch is that the defaulted operator compares every member of the struct. If it holds more than those five fields, equality becomes stricter than before. That probably just counts as a different connection, but I want to look at the full member list.

The test in the connection test file uses the existing `TSilentServer`, which listens on loopback and never answers, so each attempt ends in the driver's time-out. To count attempts, the listening socket becomes non-blocking, and a helper drains pending connections with `accept4` and returns how many there were. Without the non-blocking flag, draining would hang once the backlog is empty. The test needs `RegisterDataSources()` at the start and `TDataSources::Install(nullptr)` at the end so it leaves no global state behind.

The test should pin down the following. The first token read connects once and gives an empty value. A second read makes no new connection. After `TSqlSource::ClearFailure` the next read connects again. A `TPrintJob` with a probe item using the token still connects once and fails with `sMsgConnectToSqlError`, rather than printing with empty fields. Because every attempt waits for the time-out, the test stays slow if retries slip back in, and the connection counts catch that. The edited-settings path, where a changed server or statement is retried at once, is the new behaviour, and I would still like a case that covers it.